Fighter heads look too dark and muddy on the side facing away from the light. Every part, heads included, is shaded with the same strong falloff, which suits limbs and torsos but not faces: facial features tend to sit toward the shaded half, so they end up in a murky region and read poorly. Heads should get a gentler falloff so the face stays legible, while limbs, torsos and other discs keep exactly the current shading. No other visual change is wanted.

Right now FillShaded builds a linear gradient across a part along kLight. It has three stops: a brightened tint at the lit end, the base colour at 0.45, and Shade(c, 0.62) at the far end. That 0.62 is hard-coded. Capsule and Disc both go through FillShaded, and PaintHead draws the head as a Disc with look.skin. So the head gets the same deep shadow as every limb. The comment I'm adding to PaintHead states the reason it hurts: faces turn toward the shaded side, so features land in the darkest part of the head.

The smallest fix is to make the dark-end factor a parameter, darkest, defaulting to 0.62. Disc passes it through to FillShaded, and only PaintHead passes something softer, 0.84. Because the default matches the old literal, the Capsule call and all other Disc calls render exactly as before with no edits. I considered moving the dark stop or flattening the whole gradient. That would also touch the highlight and midtone, and would be harder to reason about. I also considered writing a separate head-only fill, but that would duplicate the outline-plus-fill logic in Disc. A default argument keeps one code path. One thing I still need to check: this only holds if FillShaded and Disc are not declared elsewhere with their own signatures, for example in a header. In that case the defaults belong on the declaration.

Antennae are painted before the head disc and spikes after it. Neither goes through this call, so their shading is unchanged. A test, probably a render comparison, should show the head's far-side pixels lighter than before. It should also show the lit-side and midtone colours unchanged, and limb and torso output identical to the current rendering.